A school report can be exported only once per file name. When the chosen .dat file already exists, the export fails with "建立MDB文件失败！原因：…", even though the save dialog has already asked the user whether to replace it. Once the user confirms, a new report should replace the old file completely. If the new report fails partway, or cannot be put in the file's place, the old file must stay intact and readable, and no half-written or temporary file should be left in the folder. Otherwise a failed re-export could destroy the last good report.

Today the report writer creates the database file directly at the chosen name. It refuses when something is already there, so the second click on the export button fails with the "建立MDB文件失败" message. That protected old reports, but the save dialog already asks about replacement, so the refusal only gets in the way. I need to change `writeReportFile` so that an existing file is replaced.

The obvious shortcut is to delete the old file and then write the new one in its place. I don't want that. If a table cannot be created, or a copy fails halfway, the user ends up with no report at all, or with a broken one under the real name. Instead I plan to build the whole report in a separate file in the same folder, and only move it over the target once every table and the remark are written. On any failure along the way, I delete the scratch file and rethrow. That keeps the old file untouched until the new one is complete. Working in the same folder should keep the final move on one filesystem.

There are two failure points. The first is during building: a table that cannot be made in the file should throw `db::DbError`, and the old file must still open with its old remark. The second is at the swap: the target name might be something the finished file cannot replace, such as a directory that contains another directory. The report is then fully built but cannot take its place. That must also surface as `db::DbError`, not a silent false, and the scratch file must be removed. The scratch file may be dot-named, so a leftover check has to include hidden files. I also want the replacing run to include a student whose ClassNO has a quote in it, so that value is exercised on the second write too.

The window itself should only need to keep showing "数据导出完毕！" on success. It already reports errors through the prompter. I'll probably need to check whether it does any existence check of its own before calling the writer, and drop it if so. Callers of `writeReportFile` elsewhere should still get the same signature and return value.

The tests should pin down these points. First, a second export from the window succeeds, and the file then holds S01, S02 and S03 with exactly one Export_Remark row. Second, the folder afterwards contains only 上报.dat, including hidden files. Third, a failing table leaves the old remark "旧" in place. Fourth, a target that is a folder throws `db::DbError`. Finally, after both failures the folder again holds nothing but the original file.